CTqButton duplicates most of CSkinButton. It has its own copy of the skin-image loading, the four image slots and the state-to-image choice. Any fix to one class has to be repeated in the other. I want CTqButton to build on CSkinButton and keep only what makes it different: its own order of precedence among the states and its per-image regions. The regions should still be computed once when images are loaded, never while painting.

Right now CSkinButton::LoadBitmaps packs the four skin numbers into an array, fetches each non-zero one through the skin library, and hands the result to SetImages, which only stores it. CTqButton repeats that loading loop almost line for line. Its SetImages differs only in that it also computes a BitmapToRegion for every non-null image. So the base class needs a hook that runs after the images are stored. I'll add a virtual ImagesChanged that SetImages calls, and CTqButton overrides it to rebuild regions_. I'm choosing this over making SetImages itself virtual because any subclass that needs to react to new images (there is probably only this one) then can't forget to store them first. I'll also add a LoadBitmaps overload that takes an array, so the int version forwards to it. The repeated null checks become one shared Has(slot) helper, which CSkinButton::ChosenSlot, SizeToContent and sizeHint use and CTqButton can reuse.

ChosenSlot must become virtual, because CTqButton puts disabled first, ahead of pressed and focus. CSkinButton::sizeHint keeps its behaviour: it falls back to QAbstractButton::sizeHint when there is no normal image. CTqButton's fallback moves to CSkinButton::sizeHint. The header needs Has, Image, and protected virtual ImagesChanged. Tests should cover two things. First, SetImages with some null slots leaves exactly those regions empty. Second, CTqButton still prefers the disabled image over the pressed one when both are present.